In exact mode, the default value for minimal-width real descriptors (E0.d, D0.d, ES0.d, EN0.d, G0, G0.d) is not the number the simplified sample shows, 1234567.1234567, which F0.d already produces. Those defaults should match. The minimal general layout should also never index past the end of a sample with no character other than a sign.

In ExactDefaultValue, the fixed-form case already handles wd.w == 0 by returning "1234567." plus a counting run of d digits. The double, general and exponent cases have no such check. They size the integer run as min(wd.w - wd.d - 5 - s, 300), and with w at 0 that count is negative, so these forms get a value that has nothing to do with the one their simplified samples show (0.123E+7, which is that number rounded). Rather than adding a w == 0 test to every remaining case, I end the first switch with a default break. Then one check returns "1234567.1234567" for any zero width, and a second switch handles the remaining families at real widths. The fixed case keeps its own zero-width branch, so F0.7 should still give the same digits.

In LayGeneralMinimal, nZero comes from find_first_not_of("+-"). If the sample has only signs, nZero is npos, nZero + 1 wraps to 0, and sample[nZero] reads out of range. I add an npos guard after the width check, ahead of the other existing conditions. The test should parse each minimal descriptor, including G0 and F0.7, and check that strtod of the default equals 1234567.1234567.